The history window has two problems. If the chart picture is saved before the window has ever been shown, it comes out at the wrong size, not the size the chart has at the window's designed layout. Switching views with the radio buttons also works only by mouse click. Changing the selection with the keyboard or with assistive tools does not switch the view. Both should behave as they do for a shown window and for the mouse.

Right now the view switch is tied to QButtonGroup::idClicked, which fires only on a click. The keyboard (arrow keys within the exclusive group) and accessibility actions change which button is checked without emitting a click, so RadioGroup1Click never runs and the chart keeps showing the old view. I'll connect to idToggled instead and act only when the button turns on. An exclusive group emits toggled for both the button losing the check and the one gaining it, so filtering on `on` keeps RadioGroup1Click to one call per change. A programmatic setChecked will now also switch the view. That should be checked against any code that sets the radio state during setup, so it doesn't trigger an unwanted early redraw.

For the unshown window, the chart control has no real geometry yet. I'll give Diagram->control() a designed size: the window's sizeHint minus the side Panel1's width plus the body layout spacing, and minus the StatusBar1 height hint. Panel1->width() before show is probably its default or fixed width, which is worth verifying. A test should save a picture without showing the window and check its size, and should move the selection by keyboard and check that the view changes.